Loading a scene file has no memory limit tied to the size of the file. A small file that is crafted or corrupt, or one that simply packs unusually well, can announce counts or an unpacked body that make the reader and the importer take hundreds of megabytes or more before anything fails. We want each load to be held to a memory budget that grows with the file's length on disk. Every real scene should still load. A load that would go past the budget should fail cleanly as a read error. Users need a way to override the budget with the environment setting QUILLBRIDGE_LOAD_BUDGET_MIB.

Today Load resets the buffer, clears the model and reads the whole file into a ModelAllocate block. The only cap on what follows is kMaxUnpackedBytes on the unpacked body, which is 1 GiB. The counting pass turns header counts into array allocations. The importer then builds its own records from the model. Nothing connects any of this to how large the file actually is. The allocator now supports an open budget with plans and an exceeded mark, so I want the load to open one sized from the file's length. The place to open it is after FileSize succeeds in ReadWholeFile, because that is the first point where the length is known. I need to remember whether this call opened the budget so that Load closes it only in that case.

The budget is kLoadBudgetFloor plus kLoadBudgetPerFileByte times the length. The floor is 32 MiB and the per-byte rate is 480. With the length clamped to UINT32_MAX the multiplication cannot overflow. A valid whole number of MiB, from 1 up to 2^40, in the environment setting replaces that value. An empty value, a non-digit or an overlong string falls back to the default. One budget covering the whole load works better than separate checks in each step. Refusals from the reader, from UnpackBody and from the clean-up all end in the same way, which is Load answering 0. Because of the exceeded mark, a step that ignores a null allocation still makes the load fail.

The importer runs after Load, so the loader entry point opens the budget itself through OpenLoadBudget(path) before calling LoadSceneFile. Load then finds a budget already open and does not close it. The loader checks ModelBudgetExceeded after ImportDocument and closes the budget after ReleaseScene. The UnpackBody comment has to mention the budget. A test should set the setting to 1 MiB with an importer that allocates 2 MiB and expect READ. With 64 MiB it should expect NONE. In both cases the budget must be closed afterwards, so ModelBudgetExceeded reads 0.